The main window currently runs its commands from string keys such as "exit", which only the toolbar uses. Menus, shortcuts and tests cannot share one typed way to trigger a command. Every command should be reachable through a single typed entry point, and tests should drive the window through that entry point instead of through toolbar key strings.

Today Toolbar1_ButtonClick takes a QString key. It closes the cell editors and then matches the key against "exit", "program", "upload" and the other strings to pick an action. Edit-menu actions, file-image actions and port items go through separate paths, so nothing ties them together. A mistyped key fails silently. I want a Command enum and a RunCommand(Command) that dispatches with a switch, so the compiler flags any unhandled case. The toolbar keeps its own handler, which closes the cell editors before forwarding to RunCommand. Undo, Redo, Copy and Paste go to the EditMenu, so I keep a pointer to it. The numbered port commands need a number, so RunCommand returns early for them.

In this test file the only change is the two exit calls. They become RunCommand(Command::Exit), and the serial-device test moves to Command::Read, Write and AutoDetect. The assertions stay the same: the finished signal fires once after exit, and the data reread after restart matches what was written.